The lighthouse lamp prop looks crude next to the rest of the scenery. It is a rounded pale box with a few ink lines through it, sitting on a grey trapezoid, and when the lamp is dark the only sign of it is a squiggle and a smudge. It should read as a real Fresnel lens: a bulging glass barrel of prism rings round a bullseye, on a cast-iron pedestal with brass fittings and a cap. Lit and unlit should each be plainly recognisable, with a broken, blackened bulb in the unlit one. Separately, the shore and bridge props kept in their own sets need to be registered along with the water props so they show up.

Today PaintLighthouseLamp draws a kIron trapezoid for the pedestal, then a kMetalDark box as the base ring. The lens is a rounded rectangle from x -70 to 70 and y -260 to -90, filled with kGlowPale when lit or kSkyPale when not, with eight half-opacity ink lines clipped to it. After that comes the bulb, which is either two ovals or a kStoneDark oval with a zigzag filament and a shadow, and last a kMetalDark box for the top. The lens is flat and the rings are plain horizontal rules, so it looks like a striped jar more than a lighthouse optic. The glow and light pool drawn before it already give the lit state its atmosphere. What lets the scene down is the object itself.

I'll rebuild the lens as a path whose sides bulge outward with cubics, running from y -92 up to -258. I'll fill it with a horizontal QLinearGradient so it reads as curved glass: warm and near white when lit, cool blue-grey when dark. Sketch's Shape helper only takes flat colours as far as I can tell, so I'll set the gradient brush on the painter directly and draw the path myself. That means setting Qt::NoPen first so no stray outline comes out, and then using sketch.Outline afterwards for the ink edge in house style.

Everything inside the glass stays under the lens clip between save and restore. That covers the bulb, the prism rings, the bullseye ellipses and the brass frame bars. The order matters here. The bulb goes first so the rings sit over it and it looks seen through the glass. The rings are quad curves sagging slightly downward, each a white highlight with a faint dark line 4 pixels below, which gives a prism-edge feel. I skip any ring whose y falls strictly between -200 and -150, leaving a clear band for the bullseye at y -175, where I draw two concentric ellipses. The alpha values change with lit, so the rings stand out more when the lamp is on and the dark lines show more when it is off. The five frame bars splay slightly from top to bottom to follow the bulge. The clip trims their ends.

For the dark state I want the bulb to read as dead, not just dim. I'll use a translucent dark ellipse so the glass still shows through, a filament with one strand curling over and the other snapped short, and a sooty smear near the top. The pedestal gets a clockwork box with a small brass knob. The base ring becomes kGoldDark, and the top is a brass band with a triangular cap and a finial oval, so the lens looks properly housed. The origin stays at the bottom middle and the lamp's overall height grows to about y -302. Any layout that stacks things above the lamp may need a look.

Because I'm setting pen and brush by hand inside the save/restore block, the state going into restore doesn't matter. Before that block, though, the gradient brush and NoPen are still set when save is called, which is fine since everything after sets its own. Sketch's helpers probably set their own pen and brush, but that deserves a check.

Separately, RegisterWaterProps needs to call RegisterShoreProps and RegisterBridgeProps, which are declared in the header, so those props get added alongside mooring, sea and pier. A render test should paint the lamp lit and unlit and check that the two differ clearly around the bullseye. A registry test should check that the shore and bridge props resolve.